Writing a long book builds its package document and its navigation document whole in memory and only writes them out when saved. With thousands of pages, the full element tree and every node object over it stay alive until the end, and that is wasteful. I want these documents written to their file while they are built: finished parts leave memory as soon as nothing more can change them. The file must hold exactly the bytes a normal save would. A late change to a part already written must fail clearly rather than be lost, and a document closed unsaved must leave no file behind.

Today a TXMLDocument keeps everything until the end. AppendChild adds the child and, with auto-indent, puts the indent text and line breaks around it. SetAttr and SetAttrNS change the element directly. SaveDocument hands the whole DOM to dom::save, and SaveToXML serializes it. Close clears nodes_ and drops the DOM, and SetActive auto-saves only when there is a file name. So the memory a package or navigation document needs grows with the page count, and nothing is freed until the document closes.

The package and navigation writers only ever add to the end of the tree. That means that once a new element goes in, everything before it, and the start tags of its ancestors, are final. I want to use exactly that point. The document opens a dom::DocumentStream on a file. Each time AppendChild adds an element, after any indent text has been inserted before it, the stream writes everything ahead of that element and frees it through Document::destroy. A callback erases each freed node's entry in nodes_, so the TXMLNode objects go too. I could serialize incrementally only at save time, but that saves no memory. I could also make callers flush by hand, but then every writer has to know where the safe points are. Hooking the append point keeps the writers almost unchanged: they just start streaming after openBookDocument.

The hard part is the changes that would now be lost silently. RequireUnwritten refuses with an EXMLDocError naming the element once its start tag is written. It guards SetAttr, SetAttrNS, adding an attribute or removing one through a node list, removing a written child, and AppendChild moving a child that is already written. In AppendChild the check comes before appendChild, so a refusal changes nothing. Replacing the document element after the stream has begun is refused, and so is changing a declaration item, because the declaration is at the head of the file. SaveToXML is refused while streaming, since the tree is no longer whole.

Saving and closing need care. SaveDocument on a streamed document accepts an empty name or the streamed path only. It moves the stream out of stream_ before finish(), so that success or failure both end the stream, and a failure removes its file. SetActive's auto-save has to cover a stream even with no FileName. Close must reset stream_ first. Its teardown frees nodes and calls back into nodes_, and an unsaved stream removes its hidden temporary file, so it must run before nodes_ and the DOM go. StreamTo touches Dom() first, refuses a second stream, and refuses an empty name with an EDOMError.

Elsewhere, the header needs StreamTo, Streaming, the stream_ member and the declaration of RequireUnwritten. The DOM needs destroy, with a slot index per node so that freeing costs the same however many nodes the document holds. The two writers get the StreamTo calls. I still need to look at whether those writers keep a TXMLNode pointer to an earlier sibling and touch it after adding a later element. Such a pointer would now point at a freed object.

A test should build the same document streamed and unstreamed and compare the file bytes, with auto-indent on. It should check that setting an attribute on an ancestor after a child element is added throws and leaves the tree unchanged. Declaration and root changes after the stream begins should be refused. SaveToXML and SaveDocument to another name should throw while streaming. Closing unsaved should leave no file at the target path. Finally, a failed finish should remove the file and leave the document no longer streaming.